The 76-byte filter configuration block that the host saves in its project files has no single definition that fixes its layout as a stored format. The dialog also sizes the name fields with its own constant and keeps its own reader for them. I want one shared definition of the block, with its size and field offsets checked at build time. The name-field width and name reading should match what the plug-in name code uses, and the dialog tests should start from the host's initial configuration.

Right now the dialog reads the window-function and kernel names through a local ConfigName helper. That helper takes a field sized ConfigNameBytes and stops at the first NUL or at the full width. StoreName writes names back with the same constant. The ConfigDialog fixture declares a bare `TFilterConfig config;` and relies on whatever that type did on its own before each test wrote into it. Because the block is a stored format, I am moving it into a plain C header. That header sets 32-byte name fields and static asserts for the total size and for each offset but Width's: Height at 4, WndFuncName at 8, FilterPluginName at 40, WndFuncParam at 72.

Once the struct is plain C it probably has no default member initialisers. A fixture member that is default-initialised could then hold indeterminate bytes. So the fixture should start from InitialFilterConfig, the same starting value the host's new TFilterState uses. That keeps the tests close to what the host really loads. Zero-filling the struct in the test would not do that.

The dialog-local name helper and constant go away. I switch to ReadConfigName and PluginNameBytes from the plug-in name code, so one definition of "a name of at most 32 bytes, ending at the first NUL, where a 32-byte name has none" governs every reader and writer. I still need to check that PluginNameBytes really equals the config field width.

The tests that call StoreName directly move to PluginNameBytes, and the fixture includes the config header. The existing cases should keep passing unchanged: names matched regardless of letter case and rewritten, unknown names falling back to the first entry, and up-down values kept inside a function's limits. Elsewhere, the host globals now live in FilterState, so the windowed dialog test reads them through that struct.